The memory budget that every reader checks is still set through a GIF-named setting that lives with the GIF reader. PNG, PSD, AVI, strip and merge code, plus the fuzzers, all depend on it under that misleading name. The budget should be a shared picture-wide setting with an honest name, so that non-GIF code and tests stop depending on the GIF reader.

Today the PNG test sets the budget with SetGifFrameByteLimit and then resets it to 0 after the read. The PNG, AVI, PSD, strip and merge tests all use the same budget to refuse or trim pictures. Some of them and some of the fuzzers even include core/gif_reader.h only to reach this setter. The name is wrong, and it couples unrelated formats to the GIF reader. I'm moving the setter and getter into core/picture_budget.h as SetPictureBudgetBytes and PictureBudgetBytes. I'd rather do that than keep a GIF-named alias, because an alias would leave the confusion in place.

In this PNG test I include the new header and swap both calls. The loop keeps the same shape: set the budget per case, read, reset with 0, then check that the document is null and the message is the expected one. Every other caller, including the fuzzers, the GIF reader tests and the save-all code, has to switch too. Tests that restore the previous value should read it back through PictureBudgetBytes. The behaviour should not change, so the existing expectations should still pass unchanged.